Type 3 bitmap fonts written by dvipdfmx name each glyph with "x" and the code in two hex digits, for example "x24" for "$". Extracted text from these fonts comes out empty. Such names should give their code's character, just as decimal numbered names like "a96" already do.

Today NumberedGlyphName takes one or two leading letters followed by the code in decimal, and only for printable codes. It rejects codes below 32 and 127. "x24" fails because 24 read as decimal is not 36. "x4a" fails because "4a" is not all digits. So these names fall through with no text. I'll add a separate check for the hex form: exactly three characters, a lowercase 'x', then two hex digits of either case, parsed base 16 and compared to the code. I could have made the existing letter-and-digits loop also try base 16, but that would let names like "a66" match code 0x66 as well. Keeping hex to the strict "x" plus two digits shape avoids that ambiguity. I'll copy the printable-code guard to the top so the hex path obeys it too.

The test needs "x49" at 73 and "x4a" at 74 to give "I" and "J", which covers lowercase hex. "x4C" at 75 stands for 76, not 75, so it must stay empty. The test's comment should also be updated to describe the hex form.